Right now a time frame with two invalid ends means "every record, undated ones included". So a model or report that never gets a frame shows the whole table, and it cannot be told apart from a frame that was never chosen. I want "All" to be a real, explicit frame that every selector and report uses the same way. A frame with a missing or invalid end should hold no record. The comment on stored dates should also say they are the recorder's clock reading, not local time.

Today TimeFrameCondition returns the always-true condition "1" when both ends are invalid. With one end invalid it still builds a range, leaving the upper bound empty if `to` is invalid. The "All dates" radio button, the records report and the models all rely on the pair of invalid ends. So a default-constructed frame quietly selects everything. I'll add a static EveryRecord() pair running from the first second of year 1 to the last millisecond of 9999, in UTC. No date editor can reach those values, so the pair can't come from a user picking dates. TimeFrameCondition gives "1" only when the frame equals that pair exactly. If either end is invalid it gives "0". Otherwise it builds the range as before, with the end taken from the wall-clock helper.

A sentinel pair is better than a separate boolean, because it travels through the existing QPair-based parameters such as ReportParams unchanged. Callers have to switch over: chosenTimeFrame for "All" and the report tests both need updating. The header comments should describe the new meaning of the frames and say the stored text has no zone because the recorder's clock has none. Tests should pin three things. An unset frame gives zero rows. EveryRecord gives every row, including those with a NULL date. Two invalid ends give an empty list.